Several tests start their own Xvfb server by hand. Each one repeats the same sequence: launch the server, read the display number it prints, and stop it again afterwards. The copies differ in small ways, such as how the server is stopped, the timeouts, and whether it ends with the test program. The shared test display helper should cover all of them, including tests that need a particular screen size, so every test gets one consistent way to run an X server.

In this test the X server is started directly through QProcess with -displayfd 1. The test waits for Xvfb to print a line, prefixes ':' to build the display name, and tears the server down with a qScopeGuard that calls terminate and then waits for stopPatience. It also registers the server with test::endWithThisProcess. The other X11 tests use their own variations of the same code. The shared test::VirtualDisplay already does this, but it always uses its own default screen geometry, and this test needs 1600x1000x24. So I give its constructor a screen argument that defaults to the current 1920x1200x24. Then this test can build it with makeDefault set to false and that geometry, and take name() as the display string.

Passing false matters here. The test hands the display to a child process through its own environment and should not point DISPLAY at it for the test process itself. The header's comment says the server ends with the object or with the test program, so the explicit guard can go. I replace the missing-line check with a QVERIFY2 on isRunning(). Elsewhere, a test that kills the server partway through can hold it in a std::optional and reset it.